The batch front end can only be run as itself. Another headless front end, for example one that spreads a run's points over several processes, cannot reuse its argument parsing, messages and exit codes. That front end needs its own program name, its own usage text and a different default thread count. It also needs its own way of evaluating points, and it needs to see whether a stop signal was caught.

Today RunBatch parses the arguments with ParseArgs. It prints usage errors prefixed with the fixed "globelayers-batch" and follows them with BatchUsage(). It then calls Run, which fills TRunOptions with the separator and the threads only. The thread count starts at whatever TBatchArgs defaults to. The stop signal recorded by the handlers lives in an anonymous namespace behind StopSignal(), so nothing outside the file can ask for it. A second front end would have to copy all of this.

I will keep the existing RunBatch signature and make it forward to an overload that takes a small struct of differences: program name, usage text, default threads and a TPointLinesMaker. Each field defaults to the batch's current behaviour, so the batch does not change. An empty usage falls back to BatchUsage(). ParseArgs takes the default thread count so that an explicit --threads still wins. Run passes the maker into options.pointLines, where an empty maker keeps in-process evaluation. This is the reason the header must include Calculation.h. For the signal, I expose CaughtStopSignal() by briefly closing the anonymous namespace. I also drop the duplicate cctype include. Tests should check that a custom program name and usage appear on a usage error and on --help. They should also check that the default threads apply without --threads and that explicit --threads overrides them.